The About window tests are heavier than they need to be. A fixture class with set-up, tear-down and a member helper serves only two tests. The opener recorder keeps URLs and owner windows in two parallel lists that are checked separately. The lifetime test sits in a differently named suite from its neighbours. I want these tests tightened so each opened link is recorded and checked as one target-and-owner entry, and all About window tests share one suite. Nothing they verify should be lost: link colours, clicks, the update page for this version, the single window, and its deletion on close.

Today `AboutWindowTest` shows the window in `SetUp`, asserts it exists and is exposed, and keeps the pointer as a member. `TearDown` closes the window, flushes deferred deletes and expects `CurrentAboutWindow()` to be null again. Two `TEST_F`s use it. One covers link hover, press-release-elsewhere, click and reset. The other clicks `cmdUpdate`, checks that exactly one URL was opened, and checks that showing again reuses the window. The lifetime test cannot join that suite because it is a plain `TEST`, so it lives under `AboutWindowLifetime`. `RecordingOpener` appends to `urls` and `owners` separately, and the click step checks `urls.last()` and `owners.last()` in two expectations.

The fixture buys little. Each test shows and tears down its own window, so the update check pays for a full show-and-close cycle just to click one button. I'll fold both into a single `TEST(AboutWindow, ...)` that shows the window once, walks the links, resets them, clicks update, and then shows again to confirm it is the same window. After that it closes the window, sends posted `DeferredDelete` events, and expects `CurrentAboutWindow()` to be null. That keeps every existing check of the window, including the deletion. The price is that the close and deletion check now sits at the end of the test body, so it only runs when the earlier assertions pass, whereas `TearDown` always ran. With the fixture gone, the lifetime test can move into the same `AboutWindow` suite.

The recorder becomes one list of `std::pair<QString, QWidget*>`. Each open is a single fact, target plus owner, and one `EXPECT_EQ` against `std::pair(url, static_cast<QWidget*>(about))` checks both together. The cast is needed so the pair's type matches the recorded one. The lambda shrinks to a single append. The negative check after the press released outside the link reads `opened.last().first`, guarded by `isEmpty()` as before, because on the first step nothing has been opened yet.

Merging changes what the update assertion can say. By the time `cmdUpdate` is clicked, both link targets are already in the recorder, so comparing the whole list to one URL would fail. I'll compare `opened.last().first` with "http://" plus `about_links::kUpdateHost` plus "/update.asp?sid=hushnt1&ver=0.6.0". Spelling the URL out in the test rather than asking the window for it keeps the expectation independent of how the window builds the string. That matters because `UpdateUrl` is becoming a file-local helper in the window's source rather than a member of `frmAbout`.

`MoveOver` was a member because it compared against `about` to decide whether to aim at the window's background or at a control's corner. As a free function it takes the window as a second argument and otherwise keeps its logic. It still makes two moves, one pixel apart, because the pointer may already rest on the target spot and a single move would produce no event. Each call site passes `about`, including the call that moves over the window itself. I'll also fold the null check and the exposure wait into one `ASSERT_TRUE(about && QTest::qWaitForWindowExposed(about))`, so a missing window is never dereferenced.

The merged test should still pin the following. Both links start normal. Hover turns one link to the hover colour and underlined while the other stays normal. A press released outside the link opens nothing. A click opens the right target with the About window as owner and leaves the link in the opened colour. Moving over `cmdOK` leaves that state alone, and moving over the window background resets both links. Update opens this version's page, a second show keeps one window, and closing deletes it.